When an existing task is opened for editing, the form fills the weekday boxes, the yearly day and the lunar month and day by reading the stored row fields in its own ad hoc way. That reading can disagree with how the scheduler itself reads the same row, so the form can show a rule that is not the one that will actually run. The edit form should show each way's details exactly as the scheduler understands them. If the scheduler cannot read the rule at all, those controls should stay as they are rather than be half filled.

Today loadModify switches on task.Tway and decodes the raw fields itself. For weekly rules it walks up to seven characters of Tspace2 and sets a box only where the character is '0' or '1', ticking it for '1' and skipping anything else. For yearly rules it copies Tspace2 verbatim into m_text4. For lunar yearly rules it takes the month from Tspace when it lies between 1 and 12, and the day from Tspace2 through readNumberBox when it lies between 1 and 30. This is a second parser of the stored rule, alongside the one the schedule code uses. Other places are moving onto that same schedule code: DescribeSchedule in the status text, nextRingOf, and the iCal rule output. The form should follow, so there is one reading of a row rather than several that can drift apart.

The tempting shortcut is to keep these branches and just tighten their checks, but that still leaves a parallel parser. Instead I'll ask scheduleOf(task) for the rule and, only when it reads, std::visit its way with an Overloaded set. Weekly sets every one of the seven boxes from w.days.contains(day) for days 1 to 7. Yearly writes QString::number(y.day). LunarYearly sets the month combo from l.month minus one and the day combo from l.day minus one. Daily, Monthly, Workdays, Once and AtStartup have no extra controls, so their handlers do nothing. I'll put the visit in a small helper in the anonymous namespace that takes the way and the controls, which keeps loadModify short.

Edge cases. A finished lunar task keeps no month (Tspace 0), so the month combo is set only when l.month is at least 1; the day is still set. I'm relying on the schedule reader to keep the lunar day within the combo's range, which probably holds but needs a check. A weekly row the scan rejects now leaves all boxes untouched instead of ticking some of them. A weekly row the scan accepts now sets every box, so a box ticked by default ends up matching the rule. The yearly day text becomes the parsed number, so padding or stray spaces in Tspace2 no longer carry through. The m_text2 interval line still reads task.Tway and task.Tspace directly, and I'm leaving that as it is; I'll only drop the stale "(Tspace 0)" from its comment.

Besides adding the schedule header, I need to confirm that Overloaded and ScheduleRead are reachable from this file, and that ScheduleRead tests true only when the rule was read.

Tests should cover these cases. A weekly task, for example one with Tspace2 "1010100", ticks exactly the matching boxes. A yearly task shows the day as a plain number. A lunar task selects the right month and day. A finished lunar task leaves the month combo where it was. A row scheduleOf cannot read leaves all four kinds of control unchanged.